A pass's sound can only be rendered as a finished WAV file today. A movie export needs the same sound, identical to the WAV render, delivered in order in small blocks as it is made, so it can be muxed with video. The caller must be able to stop the render partway.

Right now renderPassAsWav computes the frame total with passAudioFrames, deals the pass out to the engines, and renders chunk by chunk, but it writes everything into WAV bytes. Nothing outside can get the raw floats, so a movie encoder would have to parse a WAV or duplicate the whole loop. I want a sibling function that runs the same steps: passAudioFrames for the total, the same ExportError when there is no synthesizer, dealOut to share the pass among engines, and renderChunk in kChunkFrames steps. Each interleaved stereo block goes to a callback, unclipped at full scale ±1, which leaves clipping to the consumer. When the callback returns false the render stops and the function returns false. I am not adding a progress parameter, because the caller already sees each block and can track progress from that.

Some edge cases need care. The last chunk is clamped to total with std::min. A zero-length pass calls take no times and returns true. The engine-empty check comes after passAudioFrames, so a too-long pass throws the same ExportError as it does for the WAV path. The header needs a declaration and an include of functional for the std::function alias. A test should pin down that the concatenated blocks, once clipped and quantized, equal the samples of renderPassAsWav for the same pass. It should also check that returning false on the first block yields false and that no further calls happen.